The PIN dialog asks only for a PIN and never says where to get one. On a desktop where no browser opens by itself, the user has no way to find the Twitter authorization page. The dialog should show that page's address as text the user can copy. If the page cannot be reached, it should say so instead.

The tests don't help here. They swap the dialog and the browser out through a replacement hook, so the dialog users actually see is never exercised. The tests should drive the real PIN dialog, so that what it shows and how it answers are checked.

Today TwitClient exposes a static setDesktopHooks with two slots: askPin and openUrl. This test helper fills both slots. Its askPin records the title and label, runs onAsk, and hands back the next queued answer, or a cancel when the queue is empty. Its openUrl only collects URLs. As a result, the real dialog, which is currently a plain QInputDialog::getText, never runs in a test. I am replacing that dialog with one built in TwitClient. It puts the authorization page address in a selectable plain-text label, or a "could not be reached" hint when the page is empty, above the PIN field. Keeping the hook would leave exactly that new content untested, so the hook goes away and the helper has to work against the real widget.

The dialog is a local QDialog run with exec(), so the only way in from outside is the event stream. The helper becomes a QObject and installs itself as an application-wide event filter. It reacts to a Show event on a QDialog whose window title is "FENK - PIN". Matching on the title keeps it from touching any other dialog. That title goes through tr(), though, so the tests probably rely on running without a translation.

On Show, the helper records the title and the text of every QLabel child. That one list covers both the hint and the address, and it replaces the separate labels and urls lists. Tests that used those must move to the new texts list. The headless platform opens no browser, so there is nothing left to record for URLs.

The answer cannot be applied inside the filter, because exec() has not started its loop yet. So the helper queues a call: set the QLineEdit text, then accept or reject. A QPointer guards the case where the dialog is already gone. The filter returns false so the show still happens. onAsk runs before the answer is taken, so a test can still queue answers or act at that moment. A test should pin down that the page address appears among the texts, that an empty queue cancels, and that an accepted PIN is what reaches the client.